Directory listings have two gaps. They report a symbolic link to a folder the same way as an ordinary file. That keeps walks from looping, but a walk that wants to skip such links cannot tell them apart from real files. There is also no buffered, C-runtime way to read a file that the handle-based calls cannot open. I want listings to flag links whose target is a folder, and a link to nowhere should stay a plain entry. I also want a small stdio read channel that refuses folders and null arguments and reports failures consistently. Both need tests.

Today `Directory::Open` reads the names, sorts them, and sets one bool per entry from `fstatat` with `AT_SYMLINK_NOFOLLOW`. It never follows a link. A symbolic link to a folder is therefore not a directory, and its entry looks identical to a regular file or a dangling link. The existing test only pins that: "link" comes back as `false` next to "a.obrd" and "b.txt". A caller that wants to leave out links to folders has nothing to go on.

I want to keep `isDirectory` false for such links so walks still never recurse through them. I then add a separate `isLinkToDirectory` flag to `DirectoryEntry`. Internally, I replace the bool array with one byte per entry holding a kind: file, directory, or link to directory. That costs the same allocation as the bool array did and stays open to further kinds. The other option the code suggests is to follow links when deciding `isDirectory`, but that would bring back the loops the header comment rules out. When the no-follow stat reports a link, a second `fstatat` without the flag decides the kind. If the target is missing, that stat fails and the entry stays a plain file. A link to a regular file is also a plain file.

For the stdio channel, the open call rejects null, empty and folder paths up front. This is probably needed because `fopen` on a directory can succeed on some systems. The other calls return null, 0, -1 or false on a null stream. Seeking goes through `fseeko`/`ftello` so offsets are not limited to `long`. The read-only mode means a write returns 0. A flush on the input stream still succeeds.

The test should pin several behaviours. The first listing formats each entry's flags into a string, so "link" shows up as a link to a folder and "sub" as a directory. I create the dangling link after the first `Open`, so that listing must not contain it. This also checks that `Open` takes a snapshot rather than reading lazily. A second `Open` on the same object then has to show "dangling" among the plain entries, with the link and folder filtered out. After that, `Next` must return false. For the stdio channel, I read "0123" and seek to two before the end so that tell gives 8. A full-buffer read must then return only 2. A seek far before the start must fail, and a write must return 0. The file contents must be unchanged afterwards. Missing files, the folder itself and null arguments must all report failure.

The rest of the `Open` loop, along with any walk code that wants to skip links, still needs a look. Callers that initialise `DirectoryEntry` by aggregate may also need a look, since the struct gains a member.